The end-to-end tests and the soak driver check each message box the program shows piece by piece. They compare title, text, buttons, default button and icon as separate strings and lists. Each test does this differently and often only partly: the refusal tests skip the default button, and the soak run checks only the closing question's text. Meanwhile the program's expected boxes are already described in the core's own terms (text, title, flags). I want the tests to compare a box seen on screen with the expected box as a whole, so no field gets left out.

Right now `MessageBoxInfo` reports what `ReadMessageBox` saw: UTF-8 text and title, the button ids in order, the default button id and an icon name. The soak driver already turns that into a core `Box` through its local `AsCoreBox`, but it only knows one shape. That shape is OK with the warning icon. Every other kind gets `~0u`, so a wrong default button or a Yes/No box can't be told apart or checked. I'll add a general `BoxOf` next to `Describe`. The soak driver and the exit and message tests can then all compare with `EXIT_QUESTION`, `SELECT_FIRST` and the refusal boxes directly.

The mapping goes field by field. The button list must exactly match one of the seven MB_ kinds, from MB_OK to MB_CANCELTRYCONTINUE. The default button's index in that list, times MB_DEFBUTTON2, gives its MB_DEFBUTTONn. The icon name matches one of the strings `ReadMessageBox` produces, and an empty name means no icon. If a field matches nothing, it takes all the bits of its mask: MB_TYPEMASK, MB_DEFMASK or MB_ICONMASK. The Windows API defines no box with those values, so a strange box never compares equal by accident. The same applies to a default that isn't among the buttons or sits past the fourth place. Text and title go from UTF-8 to UTF-16 through `Utf16` and are copied into a `u16string`, so they compare equal to the core's strings.

The header has to include message_box.h and document the fallback. The soak driver drops `AsCoreBox` and its separate OK/warning check, keeping only the owner check. Its closing check becomes a whole-box comparison. The tests should pin down that the exit question compares equal with No as its default, and that SELECT_FIRST has OK as its default.